Today the georeferencing adjustment holds every control point with one hard-coded standard deviation and uses a fixed GPS standard deviation. A user cannot say that one point was surveyed more tightly than another, or that the photos' GPS is better or worse than assumed. Each point should be able to carry its own horizontal and vertical standard deviations. Project-wide defaults for control points and for consumer GPS, kept with the project, should apply wherever a point or photo gives none.

The adjustment class's Settings holds gpsSigma, rtkSigma, controlSigma (initialised from SurveyAdjustment::controlPointSigma()) and the SurveyAdjustment options, so every caller gets the same built-in weights. The dock now keeps an AdjustmentDefaults alongside the points and lets each row carry SigmaH and SigmaV. The fit therefore needs a way to turn those project defaults into Settings. I'm adding a static Settings::from(const AdjustmentDefaults&) that starts from the default-constructed Settings and replaces only gpsSigma and controlSigma. That way rtkSigma and the solver options keep their current values. Doing this in one place is better than having each caller copy fields by hand. I also update the header comment to say that a point is tied by its own deviations if it has them, and otherwise by the settings'.

Per-point values must win where they are set. ControlPoint::sigma(fallback) appears to return the point's own values and fall back for the ones left as NaN. I still need to check that the adjustment actually calls it with controlSigma, and I need to check the fit call site in the dock. Tests should pin down three things: typed values reach the adjustment, empty cells fall back to the defaults, and entries of zero, below zero or non-numeric are refused with the log line.